Under waybar on Wayland, the tray panel opens in the wrong place. On Activate, waybar sends the click's position inside its own tray icon, a few pixels from the icon's corner, and not a position on the screen. The panel takes that as a click near the output's top-left corner and anchors itself there. The panel should treat such a position as no position at all. It should then fall back to the bar's edge and the right-hand corner, where trays sit.

Right now layerAnchorFor and placeOnLayer only treat (0, 0) as "no click position". Any other pair counts as a screen coordinate. layerAnchorFor sets top and left from the half of the monitor the point falls in and centres the panel under it. placeOnLayer asks gdk_display_get_monitor_at_point for the monitor under it. A Wayland client cannot know where its surfaces are, so waybar sends something like (9, 14), the offset within its icon. That lands in the top-left half, so left becomes true and the panel sits in the wrong corner.

I want one small predicate that both functions share. A point with both coordinates in 0 up to kIconBox (64) is taken as an icon-local offset and treated like the absent case. Anything with a coordinate of 64 or more, or negative, is taken as a real screen position. Negative values count as real because they can happen with outputs left of or above the origin, and icon offsets are never negative. This keeps (0, 0) in the "absent" case as before. The cost is that a genuine click within 64 pixels of the global origin is now ignored. That corner falls back to the work-area edge and the right-hand corner, which I accept. Putting the heuristic in one shared function keeps monitor choice and anchoring in agreement.

The header comment describing the (0, 0) fallback needs to mention this range too. A test should give (9, 14) with a work area inset at the top. It should expect top true, left false, and sideMargin equal to the gap of 4, the same result as no click at all.